Master server queries have fixed waits baked in, and they talk to a single master for a single protocol. Callers, and tests in particular, cannot shorten or tune how long a master exchange waits. The query needs to support several masters and protocols, and its waits should be adjustable so tests run quickly and deterministically.

Today MasterQuery::RequestServers takes a protocol and a first wait, and it returns the entry count. The wait after each further datagram is the class constant MasterQuery::kMoreWait, so a test that checks the "list never ends" case has to sit out that full constant. I am reworking the master side so it can take several requests: callers hand Exchange a list of request datagrams built with RequestDatagram, plus a waits bundle. The bundle holds the first wait, the more wait, and probably an overall cap, and callers read the result through EntryCount. The command line and the server list dialog then pass MasterWaits down instead of relying on constants. A single struct beats a separate parameter per wait, because the three waits always travel together.

This test keeps its meaning. One datagram arrives holding two entries and no end marker, and the exchange should stop one more-wait after that datagram, not after another first wait. I set waits.more to 150ms explicitly and bound the elapsed time between waits.more minus 10ms and waits.more plus kTestWait. The last Exchange argument is false, which probably turns off an extended or IPv6 form of the request. I still need to check what it controls.